Reading an integer from the profile gives 0 when the stored text holds no number at all, such as an empty value, "abc" or a lone sign. The caller's default is ignored in these cases. Unparsable values should fall back to the default, as missing keys do. A stored "0" must still read as 0.

GetInt parses a leading integer from the stored string. It skips leading whitespace, accepts an optional sign, ignores trailing junk ("12abc" gives 12) and clamps overflow to INT32_MAX or INT32_MIN. When no digits are consumed, it still returns the parse result of 0 rather than the caller's default. The loop in this test probably passes 5 as the default, since the new expectations depend on it. The fix is to check whether the parse consumed any digits, not whether the result is zero. Comparing the result against 0 would wrongly replace a stored "0" with the default.

The test needs cases on both sides of that line. "0" must still return 0. "abc", the empty string, " -" (whitespace and a sign but no digit) and "x12" (digits present but not leading) must all return the default of 5. The existing prefix, sign and saturation cases stay as they are.